The ladder editor's block-table dialog is preset twice: once by the editor from the coil cell and placing tool, then again by the view from the line number. The two can disagree, and the view discards the editor's preset. The dialog should open on exactly the preset the editor computed and answer in it. The editor's block panels also need to show hex data registers, the run records during simulation, the document's station number and the relay's clock. The model dialog should open knowing whether the program fits the older program image.

Today CLadderEditor::OpenBlockTableDialog fills a BlockTableRequest. It takes the cell letter, original kind and number, and line from the cell, then sets kind, mode and number from either the placing tool or the cell, with its own model-bit check. The view's EditBlockTable ignores most of that. It recomputes the position from req.nLine, calls PresetBlockTable with m_editor.m_nTool and DocModelCode(), and runs the dialog on that. It then copies kind, number and cell mode back into the request. So there are two presets. PresetBlockTable opens a cell whose number lies outside its kind's list on element 01, but the editor's request carries the raw number. Only the view's version reaches the dialog, and a host that is not the view, such as the test fake, sees the other one.

I want the editor to compute the preset once, through PresetBlockTable, and hand that preset to the host. The preset is window-free, so its declaration moves out of the dialog header into the program layer, where the editor can include it. The editor keeps only the checks that are not part of the preset. It does nothing for a tool that is not a coil element kind, or, with no tool, when a run is going and the cell letter is blank. It then bails out if bRun is false, which covers the model-bit case. Writing the coil uses the answered kind, number and cCellMode, cast to char. The view's EditBlockTable shrinks to opening the dialog, restoring focus and returning IDOK as TRUE. I prefer this to keeping BlockTableRequest and translating it, because a translation layer is exactly what let the two presets drift apart.

The panel work needs a few things from the view. The run-mode refs gain a fourth pointer for hexadecimal display, which I wire to m_panel.m_bPanelOpt in the constructor. The editor gets m_simulator.m_state as its run state; null means all zero. The host gains DocStationId, which reads m_nStationId from the document and returns 1 when there is no document. RelayClock has a default on the host that returns false, which shows the PC's clock. I still need to look at whether the view should override it once the link poll exposes its last reading.

For the model dialog, the choice gains a capacity flag that defaults to 1. For a non-basic program I set it to 0 when the lines are 6 cells wide, and to 1 otherwise. The real limits of the older image belong to the Write command's capacity test, which is not in yet, so 4-cell lines count as fitting for now. For a basic model I leave the default alone.

Tests should pin down several things. The fake host's lastBlock must equal what PresetBlockTable gives, including the element-01 fallback for an out-of-list number. A tool needing a model bit the document lacks must never call the host. A non-coil tool must never call it either. Cancel must leave the cell unchanged, and OK must write the answered kind, number and mode. The fake's station id and relay clock should reach the panels.